After a folder or a memory is removed, the next one added can receive the same id. A client still holding the old id can then rename or remove the wrong item. Ids for folders and memories should never be given out again once used.

Folder and memory ids probably come from plain integer primary keys. SQLite gives those the highest current id plus one, so once the newest row is gone, its id goes to the next insert. A stale id held by a client then points at the new item: remove_folder or rename_collection acts on the wrong row. The fix I'm planning is a migration that rebuilds these tables so that ids only ever grow. Other tables refer to them, though; photo rows carry a folder_id, for example. SQLite requires foreign key enforcement to be off while such a table is rebuilt, because dropping the old table would otherwise take the referring rows with it.

So run_migrations needs a per-migration flag, rebuilds_referenced_tables. For those steps I read PRAGMA foreign_keys, turn it off outside the transaction, and run the step. Before commit, pragma_foreign_key_check confirms that every reference still leads to a row; if not, the step rolls back. Afterwards I restore the setting as it was, whether the step succeeded or failed. The tests should remove the newest folder and delete its row, then add another. The new id must be greater than the old one, removing the stale id must return false, and the list must show only the surviving folders. The memories test checks the same for collections, where a stale rename fails with "no such memory".